Paging through a device's receive flows goes wrong with the typed response. The highest value recorded is a flow's number within its media kind, while the next page request counts by device-wide flow id, so paging can repeat or misplace flows. The caller also cannot tell which media kinds a response covered. After the table is cleared for a fresh query, receive channels keep the flow slot of a flow that may no longer exist. Paging should follow device-wide ids and report the kinds seen, and a cleared table should leave channels with no stale slot.

Today dr_rxflow_table_add_response hands back one optional uint16_t, largest. For the typed opcode ARCP_OP_RXFLOWS_TYPED it takes desc.number, the flow's number within its kind. For legacy records it takes id. The next page request asks across all kinds by device-wide id, so in the typed case the per-kind number is the wrong cursor, and different kinds can share small numbers. So the typed case should track desc.id. I also want to record which kinds appeared, so the caller knows what a response covered. That needs two outputs, so I am replacing the pointer with a small summary struct holding largest and a kinds bitmask (bit k for kind k). I prefer this to adding a second out-pointer, because the struct can grow later.

Legacy records are audio flows, so they set the AUREL_MEDIA_KIND_AUDIO bit. The summary stays optional: with a null pointer I write into a local instead, which keeps the body free of checks. I zero the summary before validating the parameters, so even AUD_ERR_INVALIDPARAMETER leaves it in a defined state. When a record fails, the summary holds only the records read before the failure, as the header will say. The shift 1u << kind assumes kinds stay below 32. That probably holds, but the decoding of blocks.kind needs a look.

dr_rxflow_table_clear is how a fresh full query begins. It marks the subscriptions of the channels that RTP flows feed as changed, but it leaves model.flow_slot untouched. A flow the device no longer reports would then leave its slot on the channel. Clearing now resets flow_slot to 0 as well, so only flows reported again set a slot. The statistics getters now read the device's per-flow arrays, and callers need to look flows up by id. That calls for a public find-by-id that returns NULL for a null table or id 0. Every caller of add_response has to move to the summary; I still need to check them all.

Tests should cover these points. A typed response where ids and per-kind numbers differ must yield the largest id, and its kinds mask must match the kinds present. A legacy response must set only the audio bit. A failing record must leave a summary of the records read before it. A null summary must not crash. After clear, a channel whose flow is not reported again must keep flow_slot 0. Finding id 0 must return NULL.